When a scenario names a picture that is missing or undecodable, the log today has two unplaced lines for a missing file: the read failure and a vague "missing, or not an image" message. I want one line per fault that names the instruction and its place in the scenario, source line included, so the scenario author can find and fix it.

Right now CreateTextureFromImage calls US_LOG whenever CreateFromImage fails. That message doesn't say which script instruction asked for the picture. For a file that isn't there, the file layer has already logged "ファイル[...]の読み込みに失敗", so every missing picture costs two lines. The repeated-fault test shows both lines, and its count covers "the 2 lines above". The machine's Run is getting a fault scope, and LogAtInstruction will prefix the mnemonic and the place. So this call should go through US_FILE_FAULT like the other loaders. I'll keep the early return with false.

To drop the duplicate, I log only when fileName is non-null and ArchiveFileExists reports the file present. That means it was read but couldn't be decoded, and the message can say exactly that. A null name logs nothing here. The US_LOG include goes away. Tests should pin one prefixed line for missing.png and one for a present but undecodable bad.png. The repeated test should expect one line and "the line above".